The Win32 compatibility layer lacks error codes that callers need to tell apart: buffer overflow, disk full, filename too long, and "not a directory". It also has no type for the security-attributes argument that object-creating calls take. Ported code expecting the real signatures and error values does not compile or cannot report these failures accurately.

This header defines a subset of Win32 error codes as unsigned constants, such as ERROR_INSUFFICIENT_BUFFER at 122 and ERROR_ALREADY_EXISTS at 183, along with GetLastError and SetLastError. Callers that run out of disk space, pass an over-long path, or use a file where a directory is expected have no matching code today. They probably fall back to a generic value, so code that switches on the result cannot react properly. I am adding ERROR_BUFFER_OVERFLOW (111), ERROR_DISK_FULL (112), ERROR_FILENAME_EXCED_RANGE (206) and ERROR_DIRECTORY (267) with their real Windows values, slotted into numeric order. That keeps code that checks specific numbers working.

Functions like CreateFile or CreateDirectory take a pointer to SECURITY_ATTRIBUTES, so I am defining that struct and LPSECURITY_ATTRIBUTES with the standard field names. The layer has no security model and no handle inheritance, so every field is ignored. A comment says so, and callers can still pass nullptr or a filled struct. The implementations that now set these codes and accept this pointer still need updating. Tests should check that each new code is reported for its condition, for example that a name that is too long gives ERROR_FILENAME_EXCED_RANGE.